The default ICP refinement builds normals and search trees over every point of both scans, though each step only draws a few hundred pairs. On dense scans that is slow and memory-hungry. Callers need a way to cap how many points feed the alignment, while every point of Q is still moved by the result.

Right now refine_q_by_icp turns all of full_p and full_q into float point clouds, builds the trees and normals over them, and then moves full_q by indexing mesh2.vertices[i]. That last loop depends on mesh2 holding one vertex per point of full_q. Thinning the clouds breaks that link, so the final move has to round each point of full_q itself and apply xf2 to it. I'm factoring the float rounding into a small helper so the cloud and the final move round the same way. I'm adding a trailing most_points argument that defaults to 0. With 0 nothing changes, so existing callers keep their behaviour.

I'm taking every k-th point, starting from the first, with k the smallest stride that keeps at most most_points. This is a plain ceiling division. It is deterministic, and with threads at 1 or 2 it still gives the same result bit for bit, which a random sample would put at risk. The edge cases are n at or below the cap, which should give a stride of 1, and n just above it, which should give a stride of 2. A test should pin the stride arithmetic. It should also check that all of full_q is moved, not only the sampled points. The any-pose path can then use this cap as its wide first step.